Pressing start for a new problem while the previous one is still closing, or while an animation is playing, lets the old feedback carry on over the new problem. The old sound keeps playing, the GIFs stay up, the hint balloon stays open, and the problem can end up marked finished. The new problem should open clean, with the child's typing going straight into the first step's input.

Right now INIZIO goes straight to ripulisci_editfield and resets the indicators and the step panel. It never stops the timer or the AnimationClock and never hides GIF1, GIF2 and GIF3. It doesn't dismiss msg or clear state_.problem_finished either. So a restart in the middle of the closing sequence lets Timer1Timer keep ticking and finish that sequence on the new problem. I'll add a helper, stopFeedback, that does all that teardown except clearing state_.problem_finished, which INIZIO does itself, and that other paths can reuse, and call it at the top of INIZIO. I'll only call platform::soundService().stopAll() when isAnimating() is true, so a sound that belongs to a plain restart isn't cut off needlessly.

Once the problem is set up, focus goes to step 1's input through focusStepInput. It resolves the name with inputOfStep and looks it up with widgetNamed. It skips the focus if the name is empty, the widget is missing, disabled or hidden. Tests should cover these cases:
- a restart during the closing animation leaves no timer running, hides the GIFs and stops the sound;
- problem_finished is false after the restart;
- focus lands on step 1's input.